In ODT documents, internal links such as "#name" to a section, a reference mark or a bookmark do not reach their target in the converted output. Sections become divs with no identifier. Links that come before their target are not resolved. Every internal link should land on the identifier its target gets, so cross-references keep working after conversion.

Right now the section branch of odt_block emits an ast::Div with an empty attr, so a section's text:name never becomes an identifier and a link naming it has nothing to land on. The inline reader turns bookmarks into empty spans with an anchor id, but reference marks get no span at all. Its links copy the href verbatim but for a leading "../". In ODT a link often precedes its target, so resolving at the link alone can't work. I'm giving sections an identifier through target_identifier, the same helper bookmarks and reference marks will use. The identifier is taken before the section's children are read, so that it counts as standing before its content, and the identifier's length is charged to the budget.

Links that find no known target yet get marked as pending. read_odt_body then runs settle_pending_links over the whole block list once every body node is read, so forward references resolve. A link whose name matches nothing keeps its "#name" URL. Tests should cover a link before and after a section, a reference mark, and an unknown fragment. They should also check that no pending mark survives in the output.